Task windows (list editor, test setup, past tests, test results) each reach into the main window directly to refresh counts and show it again. This ties every task to the main window. They should just report that they ended or changed a list, and the main window should react. The "Test Again" flow and the setup window's "is a test running" check should go through the task layer rather than the test window class.

Today the header's comment says the task's window calls frmLists::SetFocusHere when it ends. The other windows do the same kind of thing. frmTestResults builds a frmTest itself for "Test Again" and then calls UsePreviousTestOptions and Start. frmTestSetup checks frmTest::instance() before showing the main window. I want those windows to depend only on the task functions and on a notice board the main window listens to. So this header gets StartTestAgain, which reuses the settings of the finished test on Globals::SelectedListID, and TestRunning, which says whether a practice-test window is open. The comment should also describe the listen-and-show model. StartTest and StartTestAgain can share one helper that creates the window, applies the options, and shows it only when Start succeeds.

One edge case: after Continue in setup, the test is running, so closing the setup window must not bring the lists back. A GUI test should pin that posting ListChanged, TestStored and ReturnToLists updates the grid and makes the hidden main window visible again.